The read and write verbs of the command-line tool each check for a --port option, exactly one file argument and a valid port value on their own. They duplicate the same logic and phrase their usage errors slightly differently. Both transfer verbs should validate these inputs the same way, with one shared set of error messages, so that a fix in one place covers both verbs.

Right now RunWrite and RunRead repeat three checks. Each makes sure --port is present and that there is exactly one positional argument. Each then calls link::ResolvePortArgument and rejects the result when port.valid is false, with "--port needs a device path or a number from 1 to 20". The missing-port and file-count messages are verb-specific ("write needs --port PORT", "read takes one output file"). The port.device value is then passed to RunTransfer and ReportTransfer. I'll move the three checks into one function next to RunTransfer in the transfer runner. It returns the device through an out parameter and a problem string on failure, which the verbs pass to UsageError along with their own usage text. The runner then includes port_map.h, and its header pulls in cli_common.h for ParsedArgs. The verbs drop port_map.h. The messages become neutral ("--port PORT is needed", "one data file is needed"), which reads fine for either verb. The helper reads the port with options.at, which works on a const ParsedArgs. That is safe because the presence check runs first. The order of checks stays the same as before.

Tests should pin down three cases for both verbs: a missing --port, zero or two files, and an out-of-range port number. Each must give a usage error with the new text, and a valid input should reach the transfer with the resolved device. While I'm in read, I'll also fold the save-failure formatting into a DescribeFailure call. Its output must still match the old "file: message (detail)" form, which needs a look.